The change watcher builds every notice and full-check reason as a hard-coded Japanese string. It glues status messages to sentence fragments like "。全体を検査します". This covers things like folders below a failure going unwatched, the inotify watch limit being exceeded, folders too deep to watch, a watched folder being replaced, lost or moved, and being unable to watch inside a new folder. The wording cannot be rendered in another language and cannot be told apart by kind. The watcher's messages should move to coded, parameterised notices, like the rest of the engine, and keep the same information.

Today every user-facing sentence in the watcher is put together inline. In SetWatches, a walk entry that fails or is unseen produces a notice whose text is entry.failure.message() plus a Japanese suffix saying folders below it are not watched in real time. When the watch limit is exceeded, a long sentence is built from over_watch_limit_, the current limit and the needed value, with a sysctl hint. AddWalkedWatch builds a too-deep message from DisplayPath(path) and kMostWatchedDepth. AddWatch appends a "not watched" suffix to watch.status().message(). OpenWatched returns plain strings for an unknown watch, a lost path and a replaced folder. WatchNewFolder passes concatenated strings into RequestFullCheck.

The cause is the same everywhere. The text is fixed in one language at the point of failure, and the pieces are joined by string concatenation. Nothing downstream can reword or translate it. Nothing can tell one reason from another except by comparing text. The other engine parts moving with this change are switching to a NoticeCode plus an argument list, wrapped in Message, with status.what() in place of message(). The watcher should follow, so each situation gets a code and its variable parts go in as arguments.

So each site becomes Message(NoticeCode::..., {args}): kFoldersBelowNotWatched and kFolderNotWatchedFor wrap the underlying failure's what(); kOverWatchLimit takes the three numbers as strings; kFolderTooDeep takes the display path and the depth; kFolderNotWatched and kWatchedFolderLost take no arguments; kWatchedFolderReplaced, kNotTheWatchedFolder and kCannotWatchInside take the display path; kFullCheckFor wraps the parent's status. Passing what() rather than a rendered string nests one message inside another without flattening it. I could instead render to a string right here in the local language, but that defeats the point: the watcher should not decide the language. Status::Error already accepts a Message elsewhere, so it can carry the same object that goes into the notice text. The limit case reuses one Message for both the Status and the notice, as the string did before.

RequestFullCheck now takes a Message. The calls that passed "" become RequestFullCheck() with no argument. That needs a default empty Message in the declaration, and full_check_reason_ has to become a Message with an empty() check. The companion file handles Start and the event paths in Take. In AddWatch's first-failure branch, only message() becomes what(); there is no added wording there.

Edge cases: the break after a kFailure entry and the once-only flags too_deep_said_ and watch_failure_said_ must behave exactly as before. Only the text changes. The "needed" value is still computed as the larger of the scaled folder count plus 1024 and limit + 1, and is passed through as text. RequestFullCheck's rule is unchanged: it keeps the first reason while a check is already due and only replaces an empty one. An empty Message has to count as empty for that to hold. The header platform/base/notice_code.h has to be included, and each new code needs its wording in the catalogue with the right number of placeholders. That needs checking, because a mismatch would only show at render time.

Tests should pin down a few things. A failed walk entry produces a kWatchError notice with code kFoldersBelowNotWatched whose argument is the original failure. Going over the watch limit yields kOverWatchLimit with the count, limit and needed value in order. A replaced folder requests a full check whose reason is kWatchedFolderReplaced with the display path, and OpenWatched returns kRefused with kNotTheWatchedFolder. The too-deep and first-watch-failure notices should still appear only once.